Decrypting traditional ZIP encryption is slow. The per-byte loop recomputes every key step in strict order, so the cipher alone limits how fast encrypted entries can be read. I want decoding to run faster with exactly the same output. The current test only checks that bytes encrypted by our own encryptor come back unchanged. That is not enough to trust a reorganised decoder, because it never compares the decoder against the cipher as the format defines it, on arbitrary input, split into chunks at arbitrary points.

Today DecodeBytes copies the keys into a TZipKeys value. For each byte it XORs in StreamByte and then calls UpdateKeys with the plain byte. Each stream byte depends on key 2, which depends on key 1, which depends on key 0 after the previous plain byte. So the whole loop is one serial chain of table loads and multiplies. I plan to shorten that chain. Anything the previous keys alone determine will be computed beside it. Key 1's update becomes (key1 * m + 1) plus the low byte times m. Lookup tables will hold the low byte of each CRC entry and the entry's low 16 bits with bit 1 already set. An empty asm barrier will stop the optimiser from folding those side computations back into the chain.

That rewrite is easy to get subtly wrong: a missing bit, a dropped carry, or a key not written back at the end of a call. The existing round trip may not expose it, because the encryptor still steps through UpdateKeys, and it only reaches key states that its own headers lead to. So I want a test with its own reference. It will be a small Keys struct that implements the three key updates and the stream byte straight from the format, using the public UpdateCrc32. The test runs it over random cipher text with random passwords of lengths 1 to 8. Random cipher text reaches key states no encryptor would produce, which covers the full range of inputs to the tables.

The engine has to accept a random 12-byte header. The test takes the value VerifyHeader needs from the reference's own decoding of that header and asserts that verification succeeds, so a failure at this step is reported on its own. The remaining bytes are then decoded in pieces from RandomSplit. State carried between calls, including the stream byte prepared at the start of each call, gets exercised at every piece size. Every trial must match the reference exactly. The test needs <cstring> for memcpy.